The GUI test sources are noisy. They carry long per-class Qt widget include lists that fall out of date as tests change, and they have small verbose bits such as an anonymous namespace around a single test data struct. I want these tests tidier and more uniform so they are easier to read and maintain.

This test file covers the Wine prefix lookup, the command-line folder, the splash window and the About box. It includes QLabel and QPushButton one by one next to QtTest. It also wraps the Lookup struct, which is used as a data-driven test row and registered with Q_DECLARE_METATYPE, in an anonymous namespace. The other GUI tests I'm tidying keep the same kind of growing list of widget headers. I'll switch all of them to the QtWidgets module header. That gives one include line per file, and a new widget used in a test no longer needs its own include.

I'll drop the anonymous namespace and tighten Lookup's doc comment to the same meaning. Q_DECLARE_METATYPE still works with a global struct. I should check that no other translation unit linked into the same test binary defines a Lookup at global scope, because that would now clash. No behaviour changes, so the existing tests should build and pass as they are.